Identifying the static model over all the fragments cannot report how far it has got, and it cannot be stopped once it starts. On large projects the caller has no way to show progress or let the user cancel. I want progress reported through the steps and a clean cancel that leaves the result in a known state.

Today TStaticIdentificationAll::Identify runs its steps in sequence: it cuts the fragments into copies, checks the inputs, fits the regression, then rates the fit (R2, R2Adjusted). It takes no token, so a caller on a worker thread cannot see progress or interrupt it. Other long operations are gaining an optional TProgressToken pointer that defaults to nullptr: CorrelationMatrix, the dynamic Identify, the interval model, and project load/save. This one should follow the same convention. Existing callers then keep compiling unchanged, and the header needs to include ProgressToken.h.

I'll report a quarter after each step and check for a cancel at the start and between steps. A cancel at the start throws ECancelled before anything is touched. A later cancel throws with Identified false, and that includes the gap between the fit and the rating. The early returns for too few points or too many inputs stay as they are. The caller's series are only read. Tests should cover a cancel at the start leaving the previous state in place, a cancel after the fit leaving Identified false, and a null token giving the same results as before.